When the application exits with an error right after launch, before it has shown any window, the user gets no report that it failed to start. The launcher should watch the start for a while, 10 seconds unless the `startup_check_seconds` setting says otherwise (0 turns the watch off). Within that watch, a non-zero exit before any window should be reported once the application's last output has been read. After the application ends, the launcher also waits for its remaining output with no overall limit, so a helper process that keeps writing can hold it open. That wait should be bounded too.

Today the startup monitor runs on a once-a-second timer. `MonitorFields` carries the splash countdown and the `waitForWindow` and `stayAlive` flags, and `countSplashTick` decrements the count. With stay-alive, the splash hides one tick after the count reaches zero. `splashEndsLauncher` decides whether the splash phase ends the launcher, and `decideAfterPoll` and `statusAtSplashEnd` turn a process poll into an exit code. The window check runs inside the `EnumWindows` callback, which hides the splash and, without stay-alive, marks the application as left running and posts a quit. After the application ends, `drainOutput` keeps waiting for output as long as some arrives within 2000 ms. It has no total limit.

Adding a start watch to this setup would spread the decision across the splash ticks, the window callback and the poll. A one-second tick also cannot express the finer timing I need. What decides "failed to start" is a combination of things: a non-zero status, an end that falls inside the watch, no window seen yet, and a configuration where a report makes sense. Checking that combination from scattered callbacks would be fragile.

I am considering a countdown field in `MonitorFields` beside the splash count, but I am not taking that route. I will split the work in two. First, a policy decided once from what the settings and switches say: splash, its seconds, wait_for_window, stay-alive, console launcher, `-c`, `-d` and the raw startup_check text. That policy yields one of four kinds of stay (at once, until window or watch time, until output ends, until the application ends) plus the splash and watch times in milliseconds and whether failures are reported. Second, a tracker driven by events: time passing, a window seen, the application ended with its status at a given time, output arriving, output ending. It answers whether the wait is done, the next deadline, the exit code and whether the start failed. The Win32 side is then reduced to a window search and a message pump. That pump drops stray `WM_QUIT` messages because nothing of ours asks to quit any more.

Several edge cases need care. startup_check must be a plain decimal number: "-1", "3s", " 3", "abc" and an overflowing value count as absent and give 10. Very long values are capped at a day, and "0" means off. Splash seconds below 1 become 2000 ms. With the watch off, a splash still keeps the launcher until the window or the splash end, and an application that ends during the splash returns its own status, as it does now. A status of 259 must still count as an end when stay-alive waits, so the process handle stays the authority. With `-d`, the launcher waits for the output to end, but the exit code stays what it would be without `-d`. If the window ended the wait, that code is 0 even when the application later exits 3. A failure is only reported once the drain has finished, so the last output reaches the log first. The drain stops at 2000 ms in total, or after 500 ms without output. No report is made for console launchers, for `-c`, or when the watch is off.

The launch sequence has to switch to the tracker and drop `drainOutput` with its constant. It also needs to show the new failure report. It now includes the version header, probably for the report text, which still needs a look.

The tests should pin down the stay and report outcome for each configuration row, the parsing and capping of the watch time, and splash timing with and without wait_for_window. They should cover a report that waits for the drain, no report after a window, after the watch or on success, and the plain launcher ending at its window or at exactly 10000 ms. They should also check the exit code under `-d`, both drain bounds, and the stay-alive launcher returning 0, 3 or 259 once the application ends.